The file-split tests write every replay and output to a temporary folder on the real disk through the system file system. That makes them slower, and what they find depends on the machine they run on. Most of them only check which names and bytes end up where, and do not care how the disk behaves. Those tests should run against the in-memory file system the project already has. Only the tests that depend on real disk behaviour should keep touching the disk: a folder taking an output's name, the name-length limit, missing files, folders given as input, and FIFOs.

Today the `FileSplitTest` fixture holds a `TempFolder`. Its `Split` helper calls `SplitReplay(SystemFiles(), input, false, progress, folder.path())`. The tests that call `SplitReplay` directly also pass `SystemFiles()`, and two of them make their own `TempFolder` for `out` or `elsewhere`. Cleanup goes through `std::filesystem::remove`. So each test builds a real directory tree, even when all it checks is output names, whether an older output was replaced, or how a batch treats its own outputs.

The in-memory `MemoryFiles` also comes to stand in for the disk in the commit tests. The companion work gives it a set of folders and makes `Names` list folders as well as files, so it can now stand in for the real disk here too. My plan is to give the fixture a `MemoryFiles files` and a `MemoryFolder folder{files, "/races"}`. Every plain `SplitReplay` call then uses `files`. The outputs of `ReplacesOnlyTheSameRaceUnlessTold` and `ABatchNeverReplacesItsOwnOutputs` go to `MemoryFolder out(files, "/out")`. In the batch test, the "another folder" case can just pass "/elsewhere", since the memory system needs no directory made first. `NeverOverwritesTheReplayItself` cleans up between rounds with `files.Remove(input)`.

Some tests are really about the disk, and they must stay on it. `RefusesANameTakenByAFolder` checks how a real directory in an output's place is reported. `ShortensADriverTooLongForTheFileSystem` checks the real filename byte limits that differ between Windows and POSIX. `RejectsInputsThatAreNotReplayFiles` checks a missing file, a directory given as input, an empty file, and a FIFO made with `mkfifo`. Pretending those in memory would only test the fake. So instead of splitting the fixture in two, I give `Split` and `ErrorOf` an optional `FileSystem* on`. It defaults to the memory files, and those tests pass `&SystemFiles()` along with a local `TempFolder disk`. A second fixture was the alternative the code suggests, but most setup (the replay builder and the progress fake) is shared, and a defaulted pointer keeps each call short.

One catch is the output folder. `Split` used to write into `folder.path()` whatever the input was. If the disk tests pass a real input but the output still pointed at the memory folder's "/races", the outputs would go to a path that does not exist on disk. So the output folder becomes `input.parent_path()`. That is "/races" for the memory tests and the temp folder for the disk tests. The expected error in `RefusesANameTakenByAFolder` then has to name the full path, `PathToUtf8(disk.path() / "VH_CANYON_Bo.rpl")`, instead of the shorter `Shown(...)` form it used before. I need to confirm that the shorter form really was only correct for the fixture's folder.

The input in `RejectsInputsThatAreNotReplayFiles` needs a look too. `disk.path()` itself is passed as an input, and its `parent_path()` becomes the output folder. The splitter should fail on the input before it touches the output folder, so that should be harmless. The test also still expects `progress.calls` to be empty, which confirms nothing started. The memory fixture's `files.Remove` has to exist, and `MemoryFolder::Write` must create parent folders for names like "program/vehisect.exe". The flow tests now rely on that too, without creating the folder first.

The rewritten tests keep their expectations. Outputs are replaced only on success. The replay itself is never overwritten. Names from another race are kept or replaced only as the caller answers. Inside a batch, a second replay is refused with the same message when it targets `out.path() / "." / ""`. The disk tests still check real folders, long names and special files, and `disk.Names()` confirms nothing stray was left behind.